The cairo renderer manages its surfaces and contexts by hand, calling destroy and restore explicitly. If anything throws while a frame is being drawn, such as a failed allocation or a size cairo cannot make, surfaces leak and a saved context is never restored. Cairo also hands back an error surface with null pixel data instead of failing, and the code then writes through that null pointer. Every cairo handle the renderer creates should be released, and every save restored, even when an exception unwinds. A surface that cannot be created should raise a clear error instead of crashing.

In this file, the tinted-bitmap path keeps a raw `cairo_surface_t*` in `TintCache`. The destructor frees it, and `surfaceFor` frees it by hand before making a new one with `cairo_image_surface_create`. The code never checks cairo's status. On failure it would take `cairo_image_surface_get_data` of an error surface, get null, and write tinted pixels through that null pointer. In `render`, the partial-alpha branch brackets clip and paint with a bare `cairo_save`/`cairo_restore`. An exception between those two calls leaves the context's state pushed.

The code already points to a fix: put owning `unique_ptr` wrappers with cairo deleters in one shared header. That header should also hold create functions that check status and raise a clear error, plus a `SaveGuard` for save/restore. With these, `TintCache`, `LayerCache`, `CairoRenderer` and `BitmapData` can all drop their hand-written destructors. I prefer this to adding try/catch blocks at each call site, because the renderer has many such sites and RAII covers all of them in one place. In this file, `TintCache::surface` becomes a `SurfacePtr`. The cache hit returns `.get()`. Before rebuilding, I reset the old surface and then call `createImageSurface`. If creation throws, the cache is left empty rather than holding a stale pointer to a destroyed surface. The header declaration of `TintCache` needs to change to match, and that still needs a look.

Elsewhere, `CairoRenderer::ensureSurface` should clamp the size to cairo's maximum side and clear its state before it allocates. `compositeSubtract` should own its result surface. `BitmapData::__surface` should go through the checked for-data creator. `fromImage` should refuse an image that has no buffer, so a failed decode never reaches the surface code.

A test should force a surface creation to fail, for example with an absurd size on a path that is not clamped. It should check that the error message names the requested size and that nothing crashes. It should also check that a tinted bitmap drawn at partial alpha leaves the context's clip and matrix as they were, and that repeated tints with a changing color transform or bitmap version rebuild the surface without leaking.